When an invoice that has already been recognised is sent for recheck, its stored row should still hold the amount, tax amount and seller name after the recheck finishes. Users rely on those values staying put when they recheck. There needs to be a regression test that recognises a VAT invoice, rechecks it, and confirms the stored values are unchanged.

The recheck path takes the records checked in the view and sends a verification request. I still need to look at how it writes its result back to T_InvoiceBaseInfo. If it rebuilds the row from the recheck answer, or from a record missing the recognised fields, it can overwrite amount_tax, total_amount and sales_name. The recognised values come from the cloud answer's fields, keyed by the VAT type's vecFields CloudName entries (totalAmount, amountTax, salesName). So the test has to register those fields on vecInvoiceType[0] and publish the setting before recognising. Otherwise the row would be empty to begin with and would prove nothing.

The test disables bCheckCrossYear so the cross-year check does not interfere. It queues and recognises vat-special.jpg and asserts the concatenated row is "10000.00|8849.56|南京凯泽办公设备有限公司|2" before the recheck, which anchors the baseline. Then it takes record 0 through LockedGetRecord, marks it checked, and rechecks. It confirms a request for "00461218" actually went out, so the check cannot pass vacuously. Finally it expects the same row string, including examine_state 2, after the recheck.